Point markers positioned outside the plot area still get drawn. Any output reader that ignores the clip region then shows stray markers beyond the plot's edge. Markers lying entirely outside the plot area, whether rectangular or elliptic, should be skipped. Markers that even partly overlap the area must still be drawn.

Today cPoint::Draw always draws its marker and relies on the clip region to hide anything beyond the plot. Curves and outlines are cut geometrically by ClipPolyline and ClipOutline. A marker can't be cut that way. I can only decide whether to draw it at all. So I'm declaring a test in this header, next to the clip functions, that says whether a box lies wholly outside a PlotArea. An unbounded area holds every box, so the test returns false for it. For a bounded area, the first check is the area's rectangle. If the area is elliptic, I clamp the ellipse's centre into the box and check whether that nearest point falls inside the normalised ellipse. A degenerate ellipse with non-positive radius holds nothing.

The box passed in needs to err toward drawing. The caller pads the radius by one pixel for the ellipse's exclusive edge, plus half the pen width. The label stays drawn regardless, since cutting it is a separate question. Tests should pin four cases: unbounded area, a box just touching the edge, a box in an elliptic area's corner but off the ellipse, and a zero-width area.